Byte 0x98 is the one byte the Windows-1251 code page leaves undefined, and the converter does not survive a round trip on it. Decoding turns it into U+FFFD, and encoding has no byte for that, so any stored text holding 0x98 comes back changed when it is read and saved again. Every byte from 0x01 to 0xFF should round-trip unchanged, 0x98 included, the way Windows itself handles it. That way opening and re-saving old data never quietly damages it. Uppercasing raw bytes should keep leaving 0x98 as it is.

Today the HighHalf table gives 0xFFFD for byte 0x98. The TReverse constructor skips that entry when it fills Byte, so U+FFFD has no byte to encode to. Decoding 0x98 yields the replacement character, and encoding it afterwards can't give back 0x98. Whatever ToCp1251 does with unmapped characters, the original byte is lost. That is why the current round-trip test leaves 0x98 out. UpperCp1251Bytes works around the same gap with a special case: where the decoded character is 0xFFFD it copies the byte through unchanged instead of going through ToCp1251Byte.

The cleanest fix is to give 0x98 a real code point. Windows decodes it as the C1 control U+0098, which is a unique character, so it can sit in the table like any other entry. With it in place, the skip in TReverse and the 0xFFFD branch in UpperCp1251Bytes both go away, and the reverse map becomes a plain inverse of HighHalf. I could instead keep U+FFFD and special-case it in the encoder, but then every genuine U+FFFD coming from elsewhere would turn into 0x98. That is wrong, and it only adds more special cases. U+0098 does not collide with any other HighHalf entry, because the rest of that table row holds Cyrillic letters, punctuation and the trade mark sign.

For uppercasing I expect UpperCp1251Char to leave a C1 control alone, so byte-wise uppercasing should still map 0x98 to itself. That is worth checking rather than assuming. The round-trip test should cover every byte from 1 to 255, 0x98 included. Callers that looked for U+FFFD to spot the undefined byte probably need a look.